Qt's own dialogs, such as the page setup dialog, write numbers in the C/English form ("210.00") even though the program loads Brazilian Portuguese translations. Every widget should format numbers the Brazilian way ("210,00"), in the running program and in the screen tests alike.

Today installQtTranslations builds a local QLocale for Portuguese/Brazil and uses it only to load the "qt" translation catalogue. That translates the dialogs' text, but it never sets the application's default locale. Widgets like QDoubleSpinBox format with QLocale() and so keep the system or C locale. The fix is to set the default, not to patch each spin box. I'll move the brazil locale to file scope in an anonymous namespace so the translator and a new setter share one definition. The setter stays separate from installQtTranslations because test harnesses want the locale without loading translators, and translation loading keeps its own installed-once guard.

prepareProgram calls the setter before installing translations. Every test application bootstrap, including the reports helper and the gtest environment, must call it too so tests run as the program does. The test should open a QPageSetupDialog on an A4 PDF printer and check that the first spin box text starts with "210,00".